The recording-flow tests check a saved movie by requiring its video duration to be over one second. That check is wrong. When the screen does not change, only the pictures that differ are written, so a good recording of a still screen can come out short, and the tests fail for no real reason. What they should check is that the movie plays: it has a video stream with real dimensions, and its first picture decodes. In the closed-window test, the key press in the picker also selects the wrong entry. It should pick the newest window, the one the test itself opened.

Today the tray-quit, SIGTERM and closed-window tests each end by taking `video_of(movie)` and requiring `duration > 1.0`. The recorder writes only pictures that differ, so a screen that stays still gives a short movie. The duration then depends on how much changed on screen, not on whether saving worked. That makes the assertion flaky, and it is also aimed at the wrong property. A short movie that decodes is a success. A long one that doesn't decode is a failure, and this check would pass it.

What I want is a helper that returns a reason string, with "" meaning playable, so that `EXPECT_EQ(..., "")` prints the actual failure. The helper probes the movie with `testing_media::ffprobe` and returns the probe error if there is one. It reports "no video stream" when there is no video stream or the first one has zero width. Then it opens a frame grabber with `platform::media::open_frame_grabber(movie, platform::media::kAnyFrame)` and asks for the frame at 0.0. Grabber and frame errors pass through as they are, and a grab that succeeds but comes back empty becomes "no picture". Decoding a real picture is a stronger test than any metadata check. `kAnyFrame` probably avoids requiring a keyframe-exact seek, and that needs a look. I'm keeping `video_of`, since other tests may still use it.

Some edge cases matter here. ffprobe can report a stream that has no dimensions, so checking the width catches broken headers before the decode runs. Asking at time 0.0 means even the shortest valid movie has something to return. The frame result is probably an optional inside an expected, so an empty value and an error have to be told apart, and the helper reports each with its own message.

Separately, the closed-window test navigates the picker with "Down", which does not reach the newest window. The newest window, the one the test just created, is listed last. Pressing "Up" from the start probably wraps around to it, and the picker's wrapping behaviour should be confirmed. I'll add a comment saying why. Recording the wrong window would keep the test from ever seeing the recording end.